The signalling library can run into bytes on its MQTT topics that no client produced: a stray publisher, a garbage message, or a truncated frame. Today nothing guarantees how such payloads are handled. They could be misread as channel text, peer text or a member join, or they could upset the session. The wanted behaviour is that each unreadable payload is reported to the application as a frame error and then dropped, without producing any other event, and that the session keeps working normally afterwards.

The library subscribes under a root of "lessonry-signal/" plus the default app id. It listens on channel text topics, on per-member topics under a channel, and on a user's inbox. Incoming payloads are probably tagged frames with prefixes like "LSG1P" and "LSG1I". Anything else publishing on those topics is outside our control. I need the decode path for every topic kind to reject a payload that has no valid frame or is cut short. It should raise an error event whose text starts with "error frame" and emit nothing else. It must not treat the bytes as text or as a membership change, and it must not tear down the connection. The receive code still needs checking to see where each topic is parsed, and whether a bad header, a short body and a bad prefix all reach the same error report.

To pin this down, I'll have a real mosquitto_pub process publish straight to the broker. Faking it inside the client would go through our own encoder, and that is exactly what a stray publisher skips. I use three strays: plain text on the channel text topic, a truncated "LSG1P" frame on a member topic, and a bare "LSG1I" on the inbox. Each one exercises a different parser and a different failure, from no frame at all to a cut-off frame.

The test logs a student into channel 10001 as 20001. It publishes the three payloads and checks that each publisher exits with code 0. It then waits until exactly three "error frame" events have arrived, and asserts there are no channelText, peerText or userJoined events. Last, it sends channel text and expects "sendOk", which shows the session survived the strays.